Two of the in-place refusal tests, the one checking that every way out is refused until the field is corrected and the one checking that ending from outside saves what the field reads, each carry the same block of setup. That block shows the window, signs in as the store's administrator, opens the field's screen from the sidebar and, where there is one, selects the record. Keeping two copies in step is error-prone. The setup should live in one place so that both tests are guaranteed to start from the same state, with no change in what either test checks.

Both expectEveryWayOutRefusedUntilCorrected and expectEndFromOutsideSavesWhatReads build a DravikApp and fill the refusal store. Then each repeats the same steps. It takes app.window() and calls showActive, then sets the session's current user to store.admin. It clicks the sidebar entry named by path.title and processes events. If path.record is non-empty it clicks that row in shownList(app), and it processes events again. Any later change to how a screen is reached, such as an extra event pump or a different way to pick the row, would have to be made twice. Missing one copy would let the two tests quietly start from different states.

I'll pull this into one helper that takes the app, the RefusalStore and the InPlaceScreenPath and returns the QMainWindow reference, because both callers go on to use the window. It belongs next to leaveBy, above both tests. The order of the steps stays exactly as it is, including both processEvents calls and the empty-record check, so screens without a record still only open the sidebar entry. I thought about folding the app construction and the store fill into the helper as well. The first test creates a second market between the store fill and this setup, though, so those stay in the callers. The store is passed by const reference because only store.admin is read.

This is a test-only refactor, so nothing new needs testing. The existing parameterised cases, run over every refusing field and in both languages for the first test, should keep behaving as they do now. Screens that have a record and screens that don't must both still reach the field.